What a left click on a connection's segment does (only toggle the selection, add a bend holder there, or add a holder from which a junction starts) is decided by a numeric mode stored in every connection. The workspace has to copy that mode into each connection whenever its own state changes. The same state is kept in many places and can drift, and the connection ends up knowing about workspace commands. I want the workspace to decide at click time what a click does. A connection used outside a workspace should only toggle its selection. Existing click and holder behaviour should otherwise stay the same.

Today TVeza carries RezimDrzaca, a quint8 whose values mean: 0 select only, 1 add a holder, 2 add a holder that starts a junction, 3 junction start chosen. The workspace's SetStanje writes it into every connection from a lookup table. LinijaPustena handles a right click by reporting OnDesniKlik and returning. For any other button it toggles the selection, then inserts a holder if the mode is 1 or 2 and the spacing rule allows it. In mode 2 it also records PoslednjiDrzac and moves to 3. DrzacKliknut bumps 2 to 3 as well. DodajDrzacNa saves the mode, forces 1, calls LinijaPustena with a faked left button, and restores the mode. That is a sign the mode is in the wrong place.

The cause is that the workspace's input state is mirrored into objects that should not need it. The workspace is getting per-state input tools, so the decision belongs there. I'll add an OnLinijaKliknuta callback carrying the connection, the segment and the segment-local x, y. I'll also split the body of LinijaPustena into a public KlikNaLiniju that takes an explicit enum: select only, add a holder, or add a junction-start holder. Then the tool calls back into the connection with what it wants. With no handler assigned, LinijaPustena falls back to select only, so a bare connection still selects on click and adds nothing.

I considered keeping the numeric mode and just letting the tool set it before each click. That keeps hidden state and the save-and-restore dance, and the "3" value is really workspace bookkeeping about a junction in progress. An explicit argument per call is simpler and cannot go stale. DodajDrzacNa becomes a direct KlikNaLiniju with the add-holder request, keeping its pravimDrzac and poslednjiDodat handling. DrzacKliknut just records PoslednjiDrzac. Tracking whether a junction start has been chosen probably moves to the junction tool. I still need to check that it does not read the old value 3 anywhere.

The right-click handler and the new left-click handler may both destroy the connection. So LinijaPustena must end right after either Javi, with nothing touching members afterwards. That is why the dispatch becomes a flat if/else chain and the real work lives in the separate function. Inside KlikNaLiniju, the selection toggle still runs first. The early return now also covers the select-only request. The 18-pixel spacing check against existing holders still refuses a holder. The PoslednjiDrzac assignment happens only for the junction-start request.

While here, I'll replace the bare segment type numbers in UmetniDrzac and UkloniDrzac with the named styles: vlKrug, vlBez, vlStrelica, vlKrugIStrelica. Cases 1 and 2 both gave the new segment the plain style, so they merge. The arrow case still moves the arrow to the second part. The default case still puts the circle on the first part and the arrow on the second. When the last holder goes, the remaining segment still gets circle-and-arrow if it is the first segment and arrow otherwise. Other code must drop RezimDrzaca as well: the header field and its comment, the SetStanje table in the workspace, and any test that sets it.

Tests should pin down three things. A plain left release on a segment outside a workspace toggles selection but leaves the holder count unchanged. KlikNaLiniju with the add-holder request inserts a holder at the expected point and in the expected order. A right click still only reports the event and does not change the selection. The existing selection-toggle test should keep passing unchanged, apart from no longer setting a mode.